Today an AI provider's echoed API key is hidden only when it appears in the reply exactly as typed. A provider that echoes the key escaped for JSON, split by an escaped line break, gets past that. After decoding, the key can still show up in a user-facing error, in the trace files, or in the returned reply text. Every key, both the one in use and any stored one, should be hidden in every reading of a reply.

Separately, a reply that breaks off before its body begins should be reported as a read failure that keeps its HTTP status. It should not look like a complete reply.

The existing test, TheKeyNeverAppearsInAMessageOrATrace, covers a key echoed verbatim. The message and trace hold "[đã ẩn khóa]" and never the key. That works because the echoed bytes match the key literally. It tells me nothing about a body where the key is JSON-escaped, for example a letter written as its \u escape, and broken by an escaped newline. In that raw body no copy of the key exists, so a raw-text search finds nothing to replace. Once the body is parsed, though, the decoded strings contain the key. Those strings flow into the error message, the trace's providerBody and response text, and the reply handed back to the caller.

So hiding has to happen on every reading, not only the raw one. I am choosing this over a cleverer raw-text matcher that tries to recognise escaped forms. Escapes can be mixed arbitrarily and splits can fall anywhere. Matching the decoded text is the only place the key reliably appears whole. The raw body still needs hiding too, for paths that log it undecoded.

The cases I want cover each way a decoded value escapes. OpenAI returns a 401 whose error body quotes the key. DeepSeek returns a 200 whose "choices" is a string instead of an array. That decode error quotes the offending string, so the contract-violation message itself must be redacted. Gemini and Claude return successful text containing the key. For Claude, a stored key registered through remember_secret also appears, which checks that all stored keys are covered and not just the one in use. After the calls, the traces should hold the parsed providerBody and response text with the placeholder in place.

I also want a sweep over all trace text for leftover fragments. That means the halves on either side of the split, plus the escape sequences of the first letters ("u0073", "u0051"). A partial match must not leave recognisable pieces behind.

The second concern is a reply cut off inside its headers, right after the status line, or after headers that promise a Content-Length the body never delivers. The HTTP client side is being tightened in parallel. There, a premature close becomes a transfer failure carrying the status, and a body ended by Connection: close stays a whole reply. At the chat-client level, the test should pin three things. The error starts with "Không đọc được phản hồi trí tuệ nhân tạo: ". Exactly one trace record is written per provider. Both error.statusCode and metadata.statusCode are 200, and providerBody is null because nothing was read.

To drive this I need a server that writes fixed bytes and closes. RawReplyServer from the testing support does that, and I point client_.origins at it via all_at. I need to check that provider_id_name gives the trace name each case looks up. The run-level test elsewhere checks the same echoed key reaches no event, log or trace end to end. Its reply_to helper must tolerate replies arriving out of order.